The command line answers /H, /h and -? with the usage text, but --help, the long form people type on every system, is treated as an unknown switch. It should print the usage text. --version should also be answered, before the rest of the command line is read.

Today ClassifyArgument sends anything starting with '/' or '-' to a table of short switch letters that accepts either case and either prefix. Anything else that starts with a dash, such as "--i", comes back as kUnknownSwitch. So "--help" becomes an unknown-switch error instead of the usage text. I'll check for the exact string "--help" before the table lookup and return kSwitchHelp. I'm using an exact, case-sensitive match rather than adding a table row, because the table's case folding would make "--HELP" pass too. The long form should have one spelling. --version is a different case: it has to work before parsing, so it goes through a separate check over argv. ClassifyArgument should keep reporting it as an unknown switch.

The tests should pin this down. "--help" gives kSwitchHelp. "--HELP" and "--version" both give kUnknownSwitch. The existing dash-word cases stay as they are. The header comment for kSwitchHelp needs to list --help.